In the program options dialog, cancelling takes back the diver's details that were already saved with OK in the details dialog opened from it. A nickname typed before opening the details is also lost. Each dialog should keep what its own OK stored, whatever the other one does.

Right now OpenUserName opens the UserName table inside a Transaction that lasts the whole time the options dialog is visible. OK posts and commits, and Cancel rolls back. The details dialog, opened through Details, works on the same connection, so its own commit is nested under ours. Our rollback on Cancel therefore undoes details the user already confirmed. Also, the details dialog reopens the table, which probably discards the nickname edit pending in the dataset, so OK afterwards stores the old nickname.

I'll drop the long-lived transaction and keep only a flag, FUserNameOpen, for hideEvent and a refused OK. On OK I compare DBEdit1's text with the stored Text. If they differ and nothing is being edited, I edit, set the field, then post inside a short Transaction and commit. An empty table gets its row that way. Cancel just cancels the pending edit. A refused OK has to set the flag again so that closing still cleans up. The test should cover all four OK/Cancel combinations. In each it should check Street and Text, that no transaction is left open, and that the typed nickname survives the details dialog.